When Print opens a browser, that browser inherits the site server's listening socket. If the browser is still open after the planner closes, it keeps the site's port held. The next planner then cannot serve the site on that port until the user closes the browser. Programs the planner starts should not keep its port busy after the server stops.

Today SiteServer::Listen opens the acceptor and sets the address option, and OnAccepted takes each connection socket. Neither marks the descriptor as private to this process. On POSIX, any program started later through fork/exec or posix_spawn inherits the open descriptors. On Windows the handle is probably inheritable too. So a browser launched by Print keeps a reference to the listening socket, and stopping the server does not free the port. My fix is to set close-on-exec (FD_CLOEXEC through fcntl) on POSIX, and to clear HANDLE_FLAG_INHERIT on Windows. I will do this right after the acceptor opens and on every accepted socket, because an inherited connection socket would also outlive its use. Marking the socket at creation is better than cleaning up descriptors where the browser is launched. The launcher may go through a platform helper I do not control, and new spawn paths would otherwise each need the same care.

The test, for non-Windows only, serves the site and records the port. It posix_spawnp's a long sleep, stops the server, and then has a fresh SiteServer start on that same port. It kills and reaps the child before asserting, so a failure does not leave a stray process behind. The test pins down that the restart succeeds with no error while the child still runs.